Several sources, including the measurement options header, do not match what the project's code formatter produces. Trailing comments are spaced unevenly and some lines wrap at odd points. Running the formatter therefore creates unrelated noise in later changes. The code should be formatter-clean, with no change in behaviour.

In `MeasureOptions` the trailing comments follow no single rule. `input` and `png` pad their comments out to a column of their own. The spectrum block (`fftSize`, `window`, `highPass`, `average`) aligns its comments with only one space after the longest declaration. The oscilloscope fields already use two spaces. Elsewhere there are similar problems. The `secondsPerSample` expression in `ScopeCsv` runs past the column limit. The JSON channels line and the `--csv`/`--json` format selection are wrapped where the formatter would keep or split them differently. The `kWindowNames` initializer is also misaligned. These are all whitespace issues.

I plan to run the formatter over the tree, probably clang-format with the project's style, rather than fix these by hand. That keeps the result reproducible. This is purely cosmetic. Defaults stay as they are: `fftSize` 2048, `window` "black-h", `highPass` false, `average` 1. The build and existing tests should pass unchanged, and a formatter dry run should then report nothing.